When an imported macro cannot be saved to its folder, the keys that used it silently lose it. If a macro with exactly the same events is already saved, those keys should play that macro. Otherwise they should get their default functions, and the user should be told which keys changed.

Two nearly identical private comparisons exist today. SameRecord in the import code and SameMacro in the macro-homes code both memcmp two ST_MACRO copies after clearing MACRO_FLAGS_CHANGED, BufferID and szName. Neither clears dwId. That is fine when the record is looked up by its own identifier, as the import does with FindInStore. But to find an unchanged stored macro with the same events under a different identifier, the identifier has to be ignored as well. Otherwise an unwritten record never matches anything.

I'll keep one SameMacro in this shared file that also zeroes dwId, and make both callers use it. The import's lookups by id are unaffected, because both sides already carry the same id. I still need to check the homes caller's twin handling to confirm that ignoring the id doesn't change its result. Tests should pin down two things. The first is the combined message listing the unsaved macros and the keys reset to defaults, including keyboard keys named by their default text. The second is that no key names a missing record, both right after the import and after a restart.